Checking an upload before storing it currently requires the bundle to be an owned in-memory SyncBundle. Bundles can be hundreds of megabytes. An upload whose body is already spooled to a temporary file should be checkable straight from a read-only view such as a memory map, without first copying it into memory.

Right now check_upload_bundle takes a const SyncBundle&, and the upload path hands it the stored bundle by reference. That forces a spooled body into a SyncBundle before it can be checked. validate_bundle is gaining an overload that takes a std::string_view and an includes_review_database flag. The hash side gets checked_declared_hash, which accepts a length and an already computed hash. So the check itself can take the raw pieces: a view over the kept bytes, its bundle_hash, and whether it is a study-history bundle.

I'll change the declaration to those three parameters plus the limits, and drop the sync_bundle.h include in favour of string_view. The caller in the upload store passes stored.bytes(), stored.hash() and stored.study_history() from the kept upload. The comment has to say the view must stay alive and unchanged for the whole call, because a mapped file is the intended source. Tests should pin down that:
- a content-only view carrying a review database is refused the same way as before;
- the hash it is given is the one used for the content-only comparison.